Saving a day's note has rough edges when another program touches the same notes folder. If another holder keeps the folder locked, the save seems to block the window rather than letting it keep handling events while it waits. If the lock is never freed, the user should be told which file could not be written, that something keeps it locked, and that the note is still kept in memory; a later save or the program's end should write it. And when merging with a file that another program changed drops days, the message should name those days and say where the versions folder is.

Today a save takes the folder lock before it writes the year's file. The old two-process test of the lock only checks that a second holder waits for the first instead of for a give-up time, so waiting is what the lock is built around. Seen from the form, that wait probably runs on the GUI thread with no events handled, so the window seems hung while another process holds the folder. I have not traced what happens when the give-up time passes, and I need to check whether the message the user gets then says anything useful. The end-of-program path still says the unsaved notes of a year "are lost". The sibling tests now expect a recovery file and the next start to point at it, so that path is changing alongside this one.

I want the lock to be tried in short attempts, with the event loop run between them, instead of one long blocking wait. The lock test is moving toward a lock with a timeout that reports whether it is held and its error, and that can be required for a given file path, raising a "busy" error. The save in the form should use that. A busy folder then becomes a specific error with its own wording. I prefer this to a worker thread because the notes arrays are global and the save already runs on the GUI thread. Pumping events keeps one writer and leaves that state untouched.

There are edge cases. While the save waits, a queued event can run, and the test uses exactly that: a zero-delay timer checks that the file does not exist yet and then releases the lock. That proves the window kept handling events and that nothing was written without the lock. If the lock never comes, the note must stay in DayNotes and nothing must be written. The message must name Aq1999.dat, say that something "keeps it locked", and say the note is "kept in memory". Resetting the form after the lock is released must then write it, so the end path retries. A second open of the folder in the same process counts as another flock holder, which lets these tests run without forking.

The merge case sits nearby. The file on disk loses 12 August after the form loaded it, the user saves 13 August, and the merge drops that day. The message should count the days and name them ("1 day removed by the other program: 12 August") and include the AqVersions path, so the user can find the old copy.

The tests should pin these down through ModalWatcher. In the busy case, no message appears and the file ends up as exactly [1308] with "waited". In the kept-busy case, one message carries the three phrases, the file does not exist, and the memory copy is unchanged until the end writes it. In the merge case, one message carries the day list and the folder path.